A job that plans output tries several containers, and each attempt asks whether the sound format changes over the same source range. Every call seeks and rereads that range of the input, so one job reads the same stretch of file many times. The repeated call should give the same answer without reading the file again.

Today soundFormatChanges() returns false early only when the codec is not one of AAC, MP1, MP2 or MP3, when the input format lacks AVFMT_TS_DISCONT, or when the seek fails. Otherwise it seeks to start, discards the other streams' data, reads packets up to end, then restores the discard settings. It works no differently for a repeated question, and the planner asks the same question once per candidate container, so the scan is repeated for nothing. I keep the last answer on the InputFile: stream index, start, end, whether the format changes, and the first format seen. A single remembered entry is enough because the calls repeat with the same arguments, and a map would only add bookkeeping.

The lookup sits after the cheap codec and flag tests and before the seek, so a hit touches neither the file position nor the discard flags. The stored first format is copied to the caller's pointer only when one is passed, as on the scanning path. I store the result only after the discard settings are back in place, so the entry is written only by a scan that reached the normal end of the function. The default stream of -1 keeps a fresh object from matching. I should check whether anything reopens or changes the context in a way that would make a stored answer stale. A test should call twice with equal arguments and confirm the same answer and format with no second read, and confirm that a different start, end or stream scans again.